Cancel (CA) is the one command still written by hand instead of described like the others and run by the shared command runner. Its special rules are in the function body rather than the command table: the first reply may belong to the cancelled command, and a CANCELLED reply means a second answer follows. Express CA the same way as the other commands, with its behaviour unchanged.

Today cancel_command sends cmd::CA itself and reads one answer with receive_answer_any, because that answer may carry the cancelled command's code. If the flag is CANCELLED it reads one more answer with receive_answer and ignores the result, and it returns 0 whatever it got. Errors from the send or the first receive are returned as they are. sequence::run cannot do this yet. It always uses receive_answer, and every non-SUCCEED flag that no accept matches ends with the answer table's result. I add two things. First, a Sequence option, answerUnderAnyCode, that makes run read the answer with receive_answer_any. Second, a row result, answers::OWN_ANSWER_FOLLOWS, that tells run to read one more answer and return 0 even if that read times out. I could have given Sequence a per-command callback or kept the function hand-written. A flag and a sentinel keep CA as plain data in the table, like the other commands. The sentinel needs a value no real row returns and distinct from FINISHED.

The CA table maps CANCELLED to the sentinel and everything else, through answers::ANY, to 0. A test should cover four cases. A CANCELLED first answer under a foreign code causes one more read and returns 0, and the same holds when that second answer times out. Any other flag returns 0 after a single read. Send or first-receive failures still propagate. I should probably also check that a SUCCEED answer, which skips the table, still comes back as 0 through run's success path.